Two benchmark setups each build the same 256×256 test texture by hand, using an identical loop of red and green ramps with a blue checkerboard. The duplication makes them easy to drift apart. A shared test helper should create a textured material so both setups stay in sync and new tests can reuse it.

Today the test helpers offer only one material function, AddMaterial, which appends a plain coloured material and returns its index. Each BenchDoc constructor calls it and then builds an RGBImage inline. The loop puts the column index in red, the row index in green, and a blue value of 230 or 60 chosen by the parity of (i/32 + j/32). The image is then attached with SetImage. The two copies match character for character, so I am moving that block into the helpers file beside AddMaterial. I am not introducing a fixture base class, because the only thing shared is material creation and the callers go on to build quite different geometry.

The new function calls AddMaterial, fills a side×side image, attaches it, and returns the index just as AddMaterial does. Side defaults to 256 so both callers reduce to a single line. The ramps cast i and j to unsigned char, so a side above 256 wraps. That is fine for tests, but it is worth noting in the header comment. The helpers file needs PMmaterial.h for SetImage. It probably already sees RGBImage through that header, but that is worth confirming. A test should check that the pixel at (i, j) equals i, j and the expected checker value, and that the returned index points at the material holding the image.